Creating a mandala set does its own bookkeeping, apart from the rest of an edit. It adds members to the document directly, repaints by itself, and relies on each caller to refresh the selection and record the undo step. Mirroring several mandala items, or turning shapes into a template while in mandala mode, therefore does not join the common edit path that other operations are moving to. I want mandala creation to run inside the caller's edit, so that one user action gives one consistent undo step. Intersections, picking and selection state should be settled once at the end. The "Skip Intersection Calculation" option must still be honoured.

Right now `createMandalaSet` builds the members and then takes one of two paths. If `chkMandala_NoIntersectionCalc` is checked, it pushes each member straight into `PathList()` on the active layer. Otherwise it hands them all to `FDocument.addShapes`. It then reports the own member if asked and calls `requestRepaint`. `actMirrorMandalaItemExecute` calls it once per mirrored member, tracks a `made` flag, and at the end calls `refreshSelectionState` and `commit`. The template code elsewhere calls it from `addNewShapes` and then finishes by hand. The edit transaction being introduced now owns that finishing: intersections, picking, group invalidation, selection, repaint and the undo step. `createMandalaSet` sits outside it, so its members are not tracked as part of the edit.

I'll add an overload that takes the caller's `TEdit` and adds each member through `edit.add`. When skipping intersections it uses `edit.addWithoutIntersections`, so the option still leaves new members without intersections while they are still tracked as touched. The repaint moves out, since the edit handles it at commit. The old signature stays for standalone callers. It wraps the work in its own `TEdit` with `withoutUndoStep`, because the old function never committed and those callers presumably record their own step. Mirroring opens one `TEdit` for the whole loop and drops the `made` flag and the explicit finish. That works because commit skips everything when nothing was touched or changed. The template code in the other file must pass its edit through `addNewShapes` and `removeWithMandalas`.

Things to watch: `added[own]` must still index the member that the returned pointers line up with. Members created with skipped intersections must stay out of intersection work at commit. A mirror where every member is skipped must not create an undo step. Tests should check that mirroring several members gives exactly one undo step, that mirroring nothing gives none, and that the skip option leaves the new members without intersections. They should also check that converting to a template in mandala mode undoes in a single step.